When a model's material refers to a texture image that does not exist yet, the effect gets an anonymous 4 x 4 placeholder that never loads. If the image file appears before the loader thread gets to it, it is still never used. The placeholder should keep the texture's full name and be queued for loading, so a late-arriving image is picked up.

Today RequestTexture asks TTexture::GetTexture for the name. When that returns nothing, it hands back a bare TSurfaceTexture::CreateEmpty(4, 4, ...) with no file name and no load request. The effect therefore holds a texture that has no link to the image it stands for, and nothing later can fill it in. When a texture is found, a load is requested only if it is not already loaded, and that part can stay as it is.

My plan is to keep the empty 4 x 4 surface, set its file name on its data through GetData()->SetFileName, and call RequestLoad(false) on it, the same non-waiting request used for found textures. A waited request would be dropped on the loader thread. If CreateEmpty itself fails, I return nullptr. I should check that a surface texture's load path actually reads the file named in its data. The test needs a loader that is held busy while the model is read. It should then check that the placeholder carries "models/textures/late.jpg" and is kNotLoaded. After that it writes the jpeg, releases the loader, and expects kLoaded with the file's 8 x 2 size.